A wave file that lacks its RIFF header and begins directly with "WAVE" is still accepted by the decoder. Its chunk lengths, however, are never checked against the file size. If such a file declares a data length past the end of the file, it is not trimmed to what the file holds. It should behave like a headed file with the same fault and play the samples that are actually present.

Today ClampChunkLengths returns early unless the bytes are at least 12 long and start with "RIFF". After that check it walks chunks from offset 12. A file that starts with "WAVE" fails the check, so none of its chunk lengths are shortened. The decoder takes that form too, so an oversized data length reaches it unclamped and it may size a buffer by a length the file cannot fill. The walk is also changed for the other case: a headed file still needs "RIFF" at 0, and under the new check "WAVE" at 8 as well.

I could just relax the "RIFF" test, but then the start offset would be wrong. Instead I'll pull out a small helper that returns where the chunks begin. That is 12 after a full RIFF header and 4 right after a bare "WAVE". For anything else it returns npos, and the clamp then returns without touching the bytes. Each tag is compared only when four bytes are present at that position, so short inputs are handled. The test should pin the exact shape: a 44100 Hz, 300-sample wave declaring 0xFFFFFFFF data bytes, with its first 8 bytes cut off. It should still yield 300 samples and no error.